When the program ends itself to let the installer run, it exits at once. Any change that could not be written earlier, for example because the disk was full, is lost. It should get one last write attempt before the exit, so that a resource just added is still there when the program restarts.

Today frmMain's EndProgram is just a call to std::exit(0). It runs without any window's closing event, so nothing gets a chance to flush. A write that failed earlier, with ENOSPC for instance, probably stays held in the planner's data values and never reaches the data file. The surrounding store code now keeps such unwritten values: the settings dialog and FillHourRanges read through ReadDataValue instead of ReadIni, so a mail that failed to save still shows. That makes the fix small. EndProgram should call store::WriteUnwrittenValues(planner_) just before exiting, and the header then needs data_file.h. I keep this inside the default EndProgram and not in a closing handler, because this path deliberately skips those events.

The test creates a frmMain, injects a write error while it adds the resource "Etau", then clears the fault. It runs EndProgram under EXPECT_EXIT with exit code 0. It then loads a fresh Planner from the same DataFile and expects its resources to be exactly {"Etau"}. I still need to check whether a write that fails again during the ending is ignored quietly.